The games store fills its whole capacity with zeroed bytes as soon as it is built, and again each time it grows by a fifth. That takes memory for slots nobody uses. It should reserve its capacity and hold only the entries in use, with removals behaving exactly as before.

Today the Spiele_Speicher constructor calls assign to fill kapazitaet_ times groesse_ bytes with zeros, and Holen resizes to the new capacity when it grows. Inserting and deleting work by memmove and memset inside that fixed buffer, so the tail beyond anzahl_ is always written. I want the capacity only reserved. Then Holen inserts groesse_ zero bytes at the entry's position, Loeschen erases that entry's bytes, and daten_ always holds exactly anzahl_ entries. Kapazitaet() still goes up the same way, by 120/100 or by at least two. Loeschen_Bereich has to erase its run the same way and not zero a freed tail.

The test BereichLoeschenGleichtDemLoeschenEinzeln compares 9 × Kapazitaet() bytes. Once the vector is only as long as its entries, that reads past the data. It should compare 9 × Anzahl() bytes instead. It should also check that both stores report the same Kapazitaet(), so the range path and the one-by-one path still match in capacity as well as in content. Its comment about the zeroed tail needs rewording to match.